The model can gather files, choose a mode and keep a history, but it cannot yet run a job. Nothing compresses, extracts, tests or previews an archive. Nothing cancels a run or retries failed items, and the progress area has no speed or time-remaining text. Files sent from the file manager are not handled either, and a second request that arrives while work is under way must not be lost. Jobs should run one at a time without blocking the UI thread. History written by clear or restore must never be overwritten by an older save still in flight.

Today AppModel builds its ArchiveEngine as a unique_ptr from either the given executable or the bundled compressor, and it records whether that file exists and is executable. Apart from that it manages inputs, modes and history. clearHistory and restoreHistory write the file straight away through HistoryStore::save and show a Chinese error prefix if the save fails. The header already holds an m_operationID, a m_finderSelectionPending flag and a UiPoster. There are no entry points for running, cancelling or retrying a job, and no progress text.

The job logic is large: naming outputs, staging, cancelling, retrying and recording history. I don't want all of that inside AppModel, so I'll put it in a separate runner that holds a reference to the model. The model keeps thin start, cancel, retryFailed, previewArchive and testArchive methods that forward to it. The runner's work runs on worker threads through the Task/WorkerCall coroutine machinery. A worker may still be using the engine after the model has started to go away, so I'll turn m_engine into a shared_ptr that a worker can probably keep alive. I'll also expose operationID() so that progress reports from a step that has already ended can be recognised and dropped.

Running jobs in the background means history will also be saved in the background. A plain synchronous HistoryStore::save in clearHistory could then lose to an older save that lands after it. So the model will own a HistoryWriter. Jobs use its deferred saves, while clear and restore call saveNow, which has to be ordered after anything still pending so that the file ends with the newest list. The same concern affects the coroutines. If the poster's target is gone by the time a worker finishes, the old code never resumed the coroutine, and its frame leaked. I'll wrap the handle so that it is resumed once, or destroyed if the resume never runs.

For file-manager requests, handleFinderAction first brings the window to the front when there is a desktop. If the model is busy, or a compress selection is still waiting for the user, the request goes to the end of m_queuedFinderRequests. Otherwise I clear the files, reset the output directory, switch to Extract or Compress and add the URLs. Compress only marks a selection as pending, and only when inputs were actually added, because the user still has to confirm. Extract starts at once unless adding the files set an error. processNextFinderRequest takes the first queued request, but only when canProcessFinderRequest allows it, so the queue drains one request at a time.

The speed, remaining-time and duration strings go to a shared ProgressTexts helper that works on m_activity. That keeps the formatting testable and lets other parts of the code reuse it. The constructor has to create the runner after the engine. The header has to declare the runner as the last member, after m_poster, so that it is destroyed first. The remaining wiring in the runner still needs a look.

Tests should pin down several things. One is how archive names are formed: blanks trimmed, a matching extension normalised, a different format's extension appended, and taken names numbered. Another is a cancel that lands mid-run. A slow compressor script makes that reliable, and afterwards no .varnholt-* staging leftovers should remain. Finder requests should queue while the model is busy and run in order. For the writer, after many deferred saves followed by one immediate save, the file should hold whatever was saved last, and an immediate save of an empty list should leave "[]".